The call-overhead benchmarks, which time the helper call layer against raw vectorcall with positional and with keyword arguments, still take their inputs as an untyped argument array read by index (a[0], a[1], …) and pass call arguments to vm::call as separate trailing parameters. They should use the fixed-arity parameter form and the braced argument-list call form that the rest of the code is moving to. The arity of each entry point then becomes explicit, the inputs get readable names, and the benchmarks keep measuring the call form that other code actually uses.

Each of the four benchmark functions takes vm::Args and pulls the callable, the iteration count and the call arguments out by index. The keyword pair expects six values (callable, count, two positionals, then level and console) and the positional pair expects four. Nothing in the signature states those counts, and the a[2]…a[5] indexing hides which value is which. The layer variants also call vm::call with the arguments as extra function parameters, while other code now passes them as a braced list, as in the call({mapping}) usage elsewhere.

I'll switch the keyword functions to Params<6> and the positional ones to Params<4>, and unpack with take<N>() into named bindings: f, n, a, b, plus level and console for the keyword pair. The layer variants become vm::call(f, kw_level_console, {a, b, level, console}) and vm::call(f, {a, b}). I'm keeping the raw vectorcall paths as they are, with the leading nullptr slot for PY_VECTORCALL_ARGUMENTS_OFFSET, a positional count of 2 and kwnames from kw_level_console.tuple(), since those are the baseline the layer is measured against. Only the values feeding them now come from named bindings. timed still receives the count object and returns the elapsed nanoseconds as an integer.

A test should check that each benchmark still returns an integer for the expected number of inputs. With the fixed arity, a call with the wrong count should probably now be rejected instead of reading a bad index. I still need to look at how these functions are registered, in case registration depended on the Args signature.